Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today the mark sticks to the first line, so a file starting "[General]" behind a BOM does not open that section: reads of General give the defaults, and writing it probably adds a second [General] instead of updating the first. Reading should ignore the mark, and writing should keep it at the start of the file. Also, an IniFile with an empty path should refuse writes, and the documentation should state the size limit.

SplitLines cuts the raw content at each newline, so the three BOM bytes become the start of the first line. A header written as BOM then "[General]" is therefore not seen as a section, and the keys under it belong to no section. WithEntry works on the same split lines. It misses the section, probably adds a new one at the end, and copies the first line, mark and all, into the output, which leaves two General sections. The fix is to remove the mark in SplitLines before any line is formed. Then every reader and writer that uses that function sees clean lines. WithEntry checks the original content for the mark and, if it is there, starts its output string with it, so the mark comes back exactly once at the front. I only deal with a UTF-8 mark at the very start of the file. A mark anywhere else, or a UTF-16 file, stays ordinary bytes.

WriteString passes path_ straight to ResolveLinks. With an empty path, what happens next is unclear; probably a temporary file is tried in whatever folder is current. Rejecting an empty path at the top, together with the name checks, is simpler than relying on the later steps to fail.

The tests should check three things. First, a CRLF file with a BOM reads Version as 120. After changing Version and adding a new section, the bytes should be exactly the BOM followed by the updated lines, with CRLF kept. Second, the empty path joins the list of unwritable places. Third, the existing 16 MiB limit gets its own test: a sparse file of 17 MiB gives the default, the write returns false, and both the size and the first bytes stay the same. The class comment should also describe the BOM handling and the size rule.